When a user types a text onto the genogram canvas, they get no sign while typing that the text will run past the canvas edge and be cut off in the picture. Today they only find out after the fact. The text dialog should warn while the user types whenever the picture would not show the whole text. That warning is only trustworthy if it is judged from the same label the canvas will actually make.

Right now TextGestures::place and TextGestures::edit pass only the formatting values to dialog_.edit. The dialog cannot tell where the label will stand or how big the canvas is. The defaults for font and size are filled in only after OK, inside place. To warn correctly, the dialog needs the canvas size and a way to turn any set of values into the finished label. That means applying formatting with the same defaults, fitting it through measure_, and using the left/top and alignment the canvas will use. I'll pull the defaulting into a helper so it is shared. I'll also build a placement from a template label positioned at x, y, or from the existing label when editing.

I prefer a callback over having the dialog copy the label logic, because a copy could drift. For that, fit has to become const. The canvas test should check that both the new text and the edited text hand the dialog a placement whose canvas size and built label match exactly the label the canvas then stores.